The window tests are flaky and slow. They wait on fixed sleeps: pump events for 100 ms and hope a window has been shown, or pass a 3-second timeout to every wait. Each test file also keeps its own copies of screenshot and shell helpers. The tests should wait for the actual condition, such as a window being on screen, and should share one support header. That way they stop failing on busy machines and stop drifting apart.

In the main dialog end test, after `dialog->Start()`, I wait until `AnyTimerRunning()` returns true. I then pump a fixed 100 ms, because timer 3 only starts once the window has been shown. That is a guess at timing, not a condition. I now fold `IsShownOnScreen()` into the `PumpUntil` predicate, so the wait ends when the window really is shown. After that I drain whatever is pending with `DrainEvents()` instead of another fixed pump. The same applies after `GetParam().end`: I wait for `dialogGone` and for the monitor window to be null, then drain. I no longer repeat the 3000 ms timeout; the shared helper probably supplies a default. The timer assertions that follow stay as they are.

The include moves to `tests/support/window_test.h`, alongside the virtual joystick and UI script headers. The other window tests pick up the same pattern: show-then-`PumpUntil(IsShownOnScreen)` and `DrainEvents` on teardown. They use the shared `Shell` and `SaveScreenshot` instead of local copies. One risk is that the draining helper must terminate even if events keep posting, so I'll check how it bounds itself. The test should still pin down that no timer is running when the pages, monitor and link end.